The boot and status commands of brxmachine describe hive replacements in two different ways. Status lists each pending replacement with its new, live and old files. Boot prints a different three-line sentence for each one and a separate "Nothing was pending." message. Its failures go to standard output mixed in with the results. There is also no single line saying which machine started or how many replacements were applied.

I want both commands to show a replacement in the same layout. Boot should give a one-line summary with the machine directory and the count, and put failures on standard error, so scripts and people can read both commands the same way.

Today `printPending` takes a machine directory string. It prints a fixed header, then "none" or, for each entry, the hive followed by indented new, live and old paths. `boot` opens the machine only to get its directory and calls `applyPendingReplacements`. It then writes its own wording for each applied entry: "Replaced", "with", "previous hive kept as". Each problem becomes a "NOT replaced:" line on standard output, and "Nothing was pending." appears when both lists are empty. The exit code is 0 only when there are no problems, and that part is fine.

The cause is simply two hand-written formats for the same kind of entry. Since `report.applied` holds the same replacement records that `readPendingReplacements` returns, I can pull the per-entry printing into one helper and call it from both commands. Rewording each format on its own would let them drift apart again. In the shared layout I order the paths live, new, old, with the hive name on the first line. The header of `printPending` folds the empty case into one line ("Pending until the next start: nothing"). I also pass the `HostedPlatform` itself into `printPending` so `status` and `boot` both work from the opened machine and not a bare string. In `boot` I keep the machine object around and print "Started <dir>: N hive replacement(s) applied" before the entries.

One edge case: when nothing was pending, boot no longer prints a special sentence. The summary line just reports a count of 0, which is clearer for scripts. Problems move to standard error, indented by two spaces, and they still drive a non-zero exit. A boot where some replacements apply and some fail now shows the applied ones on stdout and the failures on stderr. I also reword the usage comment for `boot` to match the new wording.

Tests should pin down the status output with and without pending replacements, including the live/new/old order. They should check that boot prints the summary line with the correct count, including 0. They should also check that a failing replacement writes to stderr and not stdout and that the exit code is 1. Any existing test or script that matches the old "Replaced" or "NOT replaced" text probably needs updating.